Several partner capital tests carry comments that spell out concrete sample figures: the retained profit, each partner's share, and the closing balances. The assertions never check those figures. They compare against expectations read from the golden sample data. If the samples or the derivation script change, the comments keep quoting stale numbers and mislead whoever reads a failure. The comments should describe how each value is formed, such as the profit-share percentages, half-paisa rounding up, and opening plus additions plus share minus drawings. They should not restate numbers that live elsewhere.

These tests already get their expected values from the golden cases. Calls like expectedTexts(sample, 1, 1003), expected("trd-50-0-opening-1000.5", 1, 1006, 0) and expected("trd-62.5-37.5", 1, 1003, 2) pull them in by case name. The comments around those calls still quote literal amounts. In the manufacturer test they give 201.6 and 234.36 for the retained profit, 126 and 146.48 for the first share, and 300 + 0 + 126 - 12 = 414 rolling into 553.48. In the trader test they give 249.75 and 284.25 halved to 124.88 and 142.13. The save test quotes 1000.5 + 124.88 = 1125.38, and the accounts test quotes 199.22 for the share without interest. Nothing checks these numbers against what the assertions compare.

That duplication is the problem. Whenever the golden data is regenerated, for example by golden/derive_partner_capital.py, the assertions follow automatically but the comments do not. A reader chasing a failure would then trust the wrong numbers.

One option is to turn the comment figures into hard-coded EXPECT_EQ literals, so they are checked again. That would bring back the very coupling the golden-driven expectations avoid, and every sample change would mean hand edits in several places. Instead I keep the golden data as the single source of numbers. Each comment will say in words what the value is made of. For the manufacturer case that means the 62.5 % and 37.5 % split and halves rounded up. For partner 1 it means opening at 300, adding 5 a year from the second year, and drawing 12, so the first year closes at 300 + 0 + his share - 12 and that closing opens the second year. For the trader case it is an even halving where every half paisa goes up. The save test becomes "1000.5 and the year's share, stored as computed", and the interest test still says the interest lowered the profit shared out but only describes the estimated share without interest instead of quoting it. The rules and fixed inputs stay in the comments because the tests and sample case names fix them, not the derived results.

The same habit appears in the window test. Its comment states that the account rolls as 500 + 0 + 124.88 = 624.88. I will reword it the same way, as 500 and the year's share opening the second year. Other test comments quoting derived amounts probably deserve a search too.

No assertion, index, case name or tolerance changes, so the tests keep pinning the same values as before. They should pass unchanged. I should confirm that after editing, to make sure I have touched only comments.